The beep probe is built and run as its own standalone program. It should instead be reachable as a "beep" subcommand of the shared glimmo2-probe tool, so that the diagnostic probes live behind one executable and are invoked the same way.

Right now this file defines its own main, which reads an optional tick count from argv[1], clamps it to at least 10 (default 100), and then sets up a temp folder named after the pid. Making it a subcommand means it must stop being an entry point. I turn main into tools::BeepProbe with the same signature and declare it in tools/commands.h, which I include here. The dispatcher in the combined tool probably strips the subcommand name before calling, so argv[1] still carries the tick count. I need to check that, or else the argument indexing is off by one. The header comment also gets updated to show the new usage.

The probing body stays as it is. Elsewhere, the build has to drop the separate beep-probe target, compile this file into glimmo2-probe, and register "beep" in the dispatch table. A quick check should pin down that "glimmo2-probe beep 50" really runs 50 ticks and that leaving out the count still gives 100.